The window-manager tests pay for things they never use. When the session's last client (the window manager) goes away at the end, the X server starts over and compiles its keymap again just before it is told to end. Every program started in the session also tries to find or launch a D-Bus session bus it has no use for. Sessions should start and end without this wasted work. Each test should also stop at once if its session fails to come up.

Today XSession starts Xvfb with -displayfd 1, a screen of the requested size at depth 24, TCP listening off and GLX off. Nothing keeps the server from resetting. When openbox, the last client, disconnects at the end of a session, Xvfb starts a new server generation and rebuilds its keymap, moments before the SIGTERM arrives. Adding -noreset removes that reset. I'll put it near -displayfd and keep the other arguments as they are.

environmentFor sets only DISPLAY and QT_QPA_PLATFORM. With no DBUS_SESSION_BUS_ADDRESS set, the D-Bus library looks for a bus through the X display and may autolaunch dbus-launch for each program: the window manager and every game copy. Setting the address to "disabled:" tells the library there is no bus, so it does not search. That is better than unsetting the variable, which brings back the autolaunch. It is also better than running a private bus, which nothing here needs. The setting applies to anything started through environmentFor, which is probably the window manager and the copies alike. That is worth checking.

The fixture's SetUp currently calls startSession() itself. Cases that want another screen then call it again, which tears down one session only to start another. SetUp should only make the preferences directory, and each case should start its own session. startSession can fail with fatal assertions inside a helper, so the calls need ASSERT_NO_FATAL_FAILURE; without it a case would carry on with no display. The existing cases already cover the outcome. They should still pass, with every session ending cleanly and the game never dying by a signal.